The oscilloscope keeps polling while it is hidden, whether faded out or because its window is closed. On every tick it takes the audio thread's lock, copies the scope buffer and may ask for a repaint. A hidden scope should do nothing. When it becomes visible again it should pick up the current samples and trigger straight away.

Right now Oscilloscope::pollScope bails out only when no processor is set. Otherwise it copies the processor's scope buffer under the lock shared with the audio thread, searches for the trigger and repaints when due. None of that depends on the component being on screen, so a faded-out or closed scope still contends with the audio thread for nothing. The simplest fix is to add a check of isShowing() to the existing early return. I prefer it over isVisible() because it also covers a closed parent window. Nothing is copied while hidden, so the display sample count stays at zero. The first poll after it shows again does the full work. The header comment on pollScope should say it only ticks while showing.

For the test, the standalone oscilloscope now needs to be mounted on a Stage. That keeps it showing, so its false result still comes from having no processor rather than from being hidden. With the shared fixture filled with a sine triggering at 40 and set invisible, pollScope should return false and getDisplaySampleCount should stay 0. After setVisible(true) it should return true and report trigger index 40. The test name should say that visibility is now one of the conditions.